Rooms now admit a member only with a ticket, but the cross-master rooms test still joins without one, so it no longer shows what it should. The test should get tickets the way a real lobby does, including for a room hosted by another master. A user invited to a private room on another master must also be able to get its ticket, although that room is never listed.

In roomsAcrossMasters, a Membro joins the room created on the other master by port alone, and anna and bruno join the private room with just "pw". With tickets required, those joins should now be refused. For the public room I register and log in a fresh user "carla" on m_b and follow the lobby's order: the listing request "0003" (expecting "00004"), then "0004" for the rows (expecting "Sala"), and only then "0006" for the ticket. Order matters because the master's roomNamed resolves a listed room's name only against the directory that this client's listing has cached, so asking for a ticket first would probably find nothing. I'm not adding a shortcut that skips the listing, because that would test a path no lobby takes.

The private room is harder: it is never listed, so the listing cache cannot resolve it. The master therefore keeps, per client, the name and password from each unasked RoomCreated event with at least four fields, capped at eight with the oldest dropped first. roomNamed checks these after the listing. In the test, anna and bruno each ask "0006" for "Stanza di anna e bruno", and the two joins must still return 0. The other test files also need the kalimo::lobby namespace.